Opening a restore archive from an untrusted medium can hang or run for a long time when its restore header (Restore.egg) or its content list (Restore.dat) is not an ordinary file. This happens when one of them has been replaced by a FIFO, a link to /dev/zero or a folder, or when the content list is far larger than any real one could be. Copies of individual files are already refused in these cases. The archive itself should be handled the same way: refuse to open it straight away, show exactly one message, and never read the offending file.

Copies that are not regular files are already refused quickly. The existing test for that checks the damaged count and also checks that a FIFO was never opened, by measuring elapsed time. The archive's own metadata gets no such treatment. When TRestoreSession::OpenArchive reads Restore.egg and Restore.dat, it probably opens and reads them without first asking what kind of file they are. A FIFO would then block, /dev/zero would stream without end, and a sparse content list of enormous size would be read whole into memory. I still need to check exactly where those reads happen.

The fix is to check the path before opening it, with the same regular-file helper that the copy check relies on. That helper probably lives in support/regularfile.h, so the test includes it to get cv::ContentListLimit. A folder or special file then fails with a message. A content list larger than cv::ContentListLimit is rejected on its size alone, which needs no read because the file system reports the size. A size check alone would not cover the FIFO or /dev/zero cases, since both report a size of zero. Both checks are needed, and both must run before any open.

The edge cases to cover are these. A symlink to /dev/zero has to be judged by its target, not by the link itself. A folder standing where a file should be must give one message, not a cascade of them. The limit must allow exactly cv::ContentListLimit bytes and reject anything one byte above it. The header does not need the size case, because the catalogue limit concerns the content list. I also need to make sure each failure goes through the message display only once, so that OpenArchive does not report a second, generic error on top of the first.

The test should build a valid archive with a fixture and then replace each of the two files in turn with a FIFO, a link to /dev/zero or a folder. For the content list there is one more case: a sparse file of cv::ContentListLimit + 1 bytes. For every case it should assert that OpenArchive does not return Ok, that it finishes within 5000 ms so the file was never actually read, and that exactly one message was shown.